Counting or looking up units by name fails on a campaign whose loop circuits come from event scripts. It fails when a circuit has no unit list, when an entry has no unit, or when there is no loop list at all. Such circuits should simply count as holding no units.

Right now visit_units_off_the_map walks the production queue and then the loop list. It calls fail whenever the loop list is absent, a circuit is null or has no unit_list, or an entry is null or holds no unit. The production-queue checks are fine, because those records are validated when the file is opened. The loop circuits are different: they come from the event scripts, and the check at the door does not walk their records. So an empty circuit is legitimate data, not corruption, and treating it as a failure makes unit counts and name lookups break on valid files.

I'll make the loop part tolerant. A missing loop list returns false. A null circuit, or one without a unit list, is skipped. Null entries and entries without a unit are skipped too. The production-queue failures stay as they are. The door checks are also gaining a requirement that every campaign holds a loop_list, so the missing-list branch is probably just defensive. A test should add an empty circuit, a null circuit and a null loop unit alongside a real one. It should then check that number_of_unit_type counts the placed and looped units and that has_unit_name finds only the real name.